Synchronization can mislead in two cases. If the SQL Server connection is closed, a run sees an empty database and reports everything as in sync, when it should stop with an error and leave the sync history alone. Separately, if an object is dropped while the results window is open and the user then applies a change to its row, the outcome should be predictable: the row stays with the direction the user chose, a critical error appears, nothing counts as applied, and Apply stays available so the user can act again.

In frmSyncProcess::RunSteps the steps run inside guarded() against the object collections of msdbCurrent, and nothing checks first that the connections are usable. With the SQL connection closed, the reads probably come back empty. An empty server next to the store gives no differences to report, so the run looks clean and the "everything in sync" path follows, and that path probably writes the sync history too. I want RunSteps to check, inside the guarded lambda and before the step loop starts, that msdbCurrent.Project() exists, that its SQL() is non-null with ConnectionOpen(), and that the same holds for VSS(). If not, it throws a TAVROError with a message naming which connection is not open. Throwing inside guarded() reuses the error reporting the steps already have, so the user sees one critical box. Checking per step would spread the guard around and could still let an early step run against nothing.

The second case lives in frmSyncResults::ApplySyncChanges, and I still need to check how it handles an id that the refreshed collection no longer knows. The wanted result is that the row, its direction and its entry in SyncRowData all stay, the error is reported, Changed() stays false, cmdApply stays visible, and the grid still redraws. The row must not be dropped, half-applied, or left with a hidden button.

The tests pin both behaviours down. For the closed connection, StartSync returns false, exactly one critical box is shown, and no SyncHistoryFile exists in VSS. For the dropped object, the test builds one row and clicks img_MouseUp twice to reach DirectionVSS. It then drops the procedure through SQL, refreshes StoredProcedures and applies, and checks the row count, direction, row data, Changed(), the single critical box, cmdApply's visibility and Redraw().